The window tests for the skin's buttons, toggles, knobs and track clicks are table-driven, but each one declares its own one-off struct before its table. That adds ceremony and scatters the meaning of each column. Some tables also check things that other tests probably own, such as exact band edges and removing from an empty highlight, so they repeat coverage. I want each table to read as one compact list with its columns explained in a short comment, and these tests limited to what the window itself adds. The other test files are being tidied the same way.

Today each of the four table-driven tests declares a local `Case` struct, fills a `QList<Case>`, and loops with `c.` on every access. The button test's struct has six fields and a comment buried on one of them. The toggle test keeps the initial picture in its own field and checks it apart from the pictures collected on each press and release. The pattern works, but the struct definitions are longer than the checks they serve, and a reader has to scroll up to learn what `c.normal` or `c.left` means.

I will replace each struct with a `QList` of `std::tuple` and unpack it in the loop with a structured binding, so the names (`control`, `mouseButton`, `pressed`, `normal`, `runsPressed`, `done`, and so on) appear right where they are used. One comment above each table except the track-click one says what the columns are, in order. I prefer this to keeping named structs because the tables are local and small, and the binding gives the names without the declaration. It also matches how the key-map and menu tests are being rewritten. For the toggles, I fold the initial picture into the front of the expected list and seed `seen` with `toggle->shownPicture()`. That way one comparison covers the whole sequence: the picture before, then each press and each release.

In the button loop, the cleanup currently runs `window.OrgScr()` only after `ImgFullscr` and `window.showNormal()` only after `ImgMin`. I will call both after every case. This is simpler and does not tie the loop body to particular controls. It relies on `OrgScr` being harmless when the window is not full screen, which I still need to confirm. `showNormal` after `ImgClose` would show the window again, but that case is last and its `done()` check has already run. I will also drop the `ASSERT_NE(button, nullptr)`, since every control in the table is on the loaded skin. The catch is that a missing button would then crash the loop instead of failing cleanly with its name, so I need to make sure `face().button` cannot return null for these controls.

Some cases go because they test rules that belong elsewhere. In the track-click test, the exact band geometry (right end, below the band, the row above the volume band, the right end of the balance band) is probably pinned down in the player's own tests. This test only needs to show that a left press on the skin reaches the bands and a right press does not. I add a comment saying so. Removing the `{235, 82}` case changes the expected position for the top-edge miss at `{100, 72}`. The progress knob now still stands at 3 from the first click, not 221.

In the hot-spot test, I remove the second `Image1` press that checks nothing is removed when nothing is highlighted. The list's own tests are probably the better home for that rule.

After the change, the tests should still pin down the following. Each button shows its normal picture, switches to its pressed picture on the press, runs nothing until the release, and runs its command even when released off the button. The command sees the pressed or the normal picture as the table says. Each toggle goes through its five pictures, its checked state stays in step with `isOn`, and it ends in the listed state. Each knob shows its pressed picture, follows the drag to the listed left edge, and sends the listed command on release. The balance check at the end of the track test stays at -5000.